The shared helper code for the command-line tool has grown into a catch-all. It holds the command-line parsing, the JSON output builder, file opening and saving, and value parsing all together, which makes each piece hard to find and change. Each command that takes a channel number also writes its own error for a bad value, so the wording drifts between commands. A `--lang` given before the command is handled separately from one given after it. I want these concerns separated, one consistent usage error for a bad channel number, and `--lang` described and treated the same wherever it appears.

Today this file carries four different jobs. It has the private `wrapped` helper that breaks descriptions at 79 characters and the whole `TCommandLine` implementation: its constructor with `-h/--help` and `--lang`, `parse`, `helpText` and `given`. It also has the data-file and switch helpers, a `ParseChannelNumber` that trims, reads base 10 and returns nothing outside 1 to 16, and the JSON helpers, which are `JsonString`, the `TJsonObject::add` overloads, `addNull` and `JsonArray`, together with the `QJsonArray`/`QJsonDocument` includes they need. The header comment lists all of it as one bundle. Putting the command line and the JSON output in one place with the file helpers is the main reason the file is unwieldy.

My plan is to move `wrapped` and the `TCommandLine` code into their own CommandLine source, and the JSON object and literal helpers into JsonObject, so the two Qt JSON includes go with them. This file then keeps output and messages, the language and clock, data files, and the switch and channel values. I could make every command include the new headers directly. Instead the shared header will include CommandLine.h and JsonObject.h, so existing commands still compile with the one include they already have, and its comment will say where those pieces now live. I move the code verbatim, apart from the `--lang` option. `helpText` and `given` should keep behaving exactly as before.

The `--lang` definition is currently written inline in the `TCommandLine` constructor. The top-level runner is moving from hand-parsing `--lang` to a `QCommandLineParser` that treats everything after the first positional as the command's own arguments. Both places need the same option, so I'll build it once in a shared `LanguageOption()` and use it in both. That keeps the name, the `NAME` value and the help text identical. I'll also note in `parse` that a `--lang` given after the command overrides one chosen before it. That follows from the order of calls: the command's `ChooseCliLanguage` runs after the top-level one.

For channel numbers, I'm replacing `ParseChannelNumber` with a `ChannelArgument(command, text, what)`. It accepts the same trimmed base-10 value from 1 to 16, and on anything else it emits the usage error itself: `what "text" is not a number from 1 to 16`. The message quotes the text exactly as the user typed it, not the trimmed form, so the user sees their own input. The function still returns `std::nullopt` on failure and drops `UsageError`'s return value. Each caller must therefore return the usage exit code itself and must stop printing its own message, or the user gets two errors. Every former `ParseChannelNumber` call site needs a look for this. The `what` word, such as "channel", should read naturally at the start of the sentence.

Because this is only reached when the value is bad, nothing is written on failure. That fits the help's promise that status 2 means nothing was written, as long as callers check before touching the session. Values like " 7 " are still accepted. Whether forms such as "+7" or "07" pass depends on `toInt`, and they behaved the same way before.

Tests should check 0, 17, an empty string and non-numeric text. Each should produce exactly one usage error with the expected wording and the exit code for usage errors. They should also check that 1, 16 and padded input are accepted. For the command line, I want to confirm that `--lang` appears with the same help text in the overall help and in each command's help. A `--lang` after the command should win over one given before it. A command's `--help` output should still begin with the tool and command name and end with the exit-status note. The JSON output of the existing commands should come out byte for byte unchanged.